A drop-down list's behaviour when opened is not pinned down today. The test only checks Qt's maxVisibleItems setting. We want to confirm, for short and long lists, that the opened list drops below its box, shows at most DropDownCount whole rows, and offers a scroll bar only when entries remain hidden.

The current test sets DropDownCount to 20 and checks that the combo is not editable and that maxVisibleItems equals 20. That only proves the setting reaches Qt. It does not show what the user sees. A style could show fewer rows than that, cut the last row in half, or open the list over the box instead of below it. So I want a helper in the testing-support header, next to fillBitmap and RecordedBoxes. It opens the popup, processes events, and counts rows whose visual rect lies fully inside the viewport from top to bottom. Rows cut only at the side still count, since wide entries are cut that way when shown. The helper also reads whether the vertical scroll bar is visible, checks that the view's top is at or below the box's foot in global coordinates, and then hides the popup again.

It returns a small struct. The header only needs a forward declaration of TComboBox. With the helper in place, the test becomes parameterised over four cases. Two have more entries than the count and expect that many rows plus a scroll bar. One has exactly the count and expects no scroll bar. One is shorter than the count and expects all its entries with no scroll bar. Every case expects the list to open below the box. Probably the desktop style also has to be prepared before the first widget, which is why TWinControl and TApplication now call prepareDesktop.